Text can reach us as malformed UTF-8: stray continuation bytes, sequences cut short, overlong encodings, encoded surrogates or values past U+10FFFF. Passed on unchanged, these bytes break consumers that expect well-formed UTF-8. We need a way to turn any byte string into valid UTF-8, with U+FFFD marking each bad spot and valid text left intact.

Alongside stringWithUTF16 I want a helper that scans a std::string and copies it into a new one of reserved size. The lead byte decides the length: under 0x80 means one byte, 110xxxxx two, 1110xxxx three, 11110xxx four. Anything else, including a bare continuation byte, gets length zero and is rejected. A sequence is valid only if it fits in the remaining input and every following byte has the form 10xxxxxx. For multibyte sequences I also decode the code point and reject overlongs (below 0x80, 0x800 or 0x10000 for lengths two to four), surrogates from D800 to DFFF, and anything above 0x10FFFF. Valid runs are appended as they are. Otherwise I append U+FFFD with the existing appendUTF8 and advance one byte, so scanning resynchronises on the next byte.

Tests should check that ASCII and valid two-, three- and four-byte characters pass through unchanged. They should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, an F8 lead byte and a sequence cut off at the end of the input. They should also confirm how many replacement characters each case produces.